The stimulus command builder sits under the device layer in the kmx::device namespace, even though it works entirely on engine types such as Workspace and TStimulusParams. It should live with the engine, so engine code and tests use it without cross-layer qualifiers and duplicated helpers.

This file is a test support header. Its function ExpectedTwoByThreeRun returns a std::vector of device::StimulusCommand and pulls in device/stimulus_commands.h. The builder itself holds a block of using-declarations for engine names and spells out engine::Workspace in its signatures. That is a sign it belongs to the engine, which already depends on it from run code through LevelCorrectionOf. I am moving the header and its source under engine/ and changing the namespace to kmx::engine, rather than keeping a device alias. An alias would leave two names for one type.

Here that means including engine/stimulus_commands.h and returning std::vector<engine::StimulusCommand>. The expected values, such as {16, 410}, stay as they are, because this is a relocation and not a change in behaviour. The run test and the stimulus command test each define their own PrintTo in kmx::device. Both copies should go in favour of one shared print helper in the engine namespace, so gtest can still find it.